When the page's web process dies (it crashes, passes its memory limit, or is ended), the launcher window stays open but shows nothing, and nothing is written about it. A player's report then gives no hint of why the game went blank. The launcher should log that the page's process ended and why. In automation runs it should also print a line on stderr that tests can look for. An end-to-end test should kill the page process from outside and check that the launcher reports it as a crash.

Today the shell window connects decide-policy and create on the web view and delete-event on its top window, but not web-process-terminated. So when WebKit loses the page process, the view just goes empty and the launcher says nothing. I'm adding a handler that turns WebKitWebProcessTerminationReason into a short phrase ("it crashed", "it passed its memory limit", "the launcher ended it") and falls back to "for an unknown reason" for values outside the switch. It logs this as an error every time. Only under the automation setting does it also print "kavo-launcher: page process ended: …" to stderr, matching how other trace lines are probably read by the harness. The window stays open as it is.

For the test I need to find the real WebKitWebProcess and kill it with SIGKILL. WebKit reports that as a crash, not as termination by API. There is no API to ask for its pid, so I walk /proc. I find processes whose comm starts with "WebKitWebProces", since comm is cut to 15 characters, then follow parent links until I reach the driver's pid. That needs a pid() accessor on Child. Parsing ppid out of /proc/pid/stat must split after the last ')', because the process name may hold spaces or parentheses. Processes of other tests come and go while I scan, so reading a vanished file has to give an empty string and a parent of 0. That ends the walk quietly instead of throwing. The walk stops at 1, so it always ends.

The test starts the driver, opens a session, and waits for the page to start. It asserts a page process exists under the driver and that kill succeeds. Then it waits up to Bound::step for exactly one trace line "kavo-launcher: page process ended: it crashed". Checking for exactly one also catches a double report. It deletes the session without expecting success, since the page may be gone. I match the crash reason on purpose, so a mix-up of the reasons in the mapping would show.

Separately, the TLS test server's timeouts are too tight on a busy machine. A one-second keep-alive wait, and cpp-httplib's 5 s read/write waits, can close a connection while a slow client is between steps. I'm raising all three to a shared 120-second limit. Clients close their connections when done, so the destructor should still finish promptly.